Two benchmarks in this file, the forward-step-with-repaint one and the 400-move diagram change, are near copies. Each creates the control, loads the 400-move lecture, times one button click and then clicks the undoing button with timing paused. They differ only in which buttons they press and in an optional setup step. The repeated body should live in one place, so a fix to the shared steps cannot reach one benchmark and miss the other. Neither benchmark should change what it measures.

Right now BM_ForwardStepWithRepaint and BM_DiagramChange400Moves repeat the same skeleton. Each builds a Control from the state and returns early if it is not embedded. Each loads bench400.ctf and skips with "getFile failed" if that fails. Inside the loop each times one Click, pauses, clicks the undo button and resumes. The forward-step benchmark also clicks kToStart first, and the two use different coordinates: kForwardOne and kBackOne at kArrowY, against kNextX and kPreX at kStepY. Those differences are the only parameters, so I am folding the body into a helper function. It takes the click coordinates, the undo coordinates and a setup callable that runs after the file loads and before the loop.

I am making the setup a template parameter rather than a std::function. A lambda then costs nothing and brings in no extra header. The diagram benchmark passes an empty lambda, and the forward-step one passes a lambda that clicks kToStart. Keeping setup outside the timed loop, and after GetFile, keeps the order each benchmark uses today. The early return and the skip error also stay inside the helper, so both benchmarks still bail out the same way. There is no new behaviour to test. The check is that both benchmarks still register under the same names and units (microseconds and milliseconds) and give comparable numbers. A similar cleanup of the property-get benchmarks elsewhere follows the same pattern.